One statement in the compile-window test, the one that fetches the assembler editor window, is wrapped in a way the project's formatter would not produce. Reformat it to the project's style so the formatting check passes and later edits to the test show clean diffs.

In the test TheHandOverToAnAssemblerWithUnsavedEditsAsksFirst, the line that declares the assembler pointer breaks after the opening parenthesis of the dynamic_cast to editor::SourceFileWindow*. The call to windows.window with shell::Form::assembler_editor then sits on its own continuation line. This is probably not the layout the configured formatter emits. It would rather break after the equals sign and keep the whole cast expression on one indented line, as long as that fits the column limit. I want to match that output instead of picking my own wrapping, so the formatter becomes a no-op on this file.

Nothing about behaviour changes. It is the same cast on the same window lookup, and the ASSERT_NE against nullptr and the later insert_text call stay as they are. No test logic needs to change. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which is worth a look.